The test comparing the exported timetable file with the reviewed copy checks the "ddmmyyyyhhnn" time stamps in the header and trailer with std::regex. It should stop depending on std::regex and still accept only a plausible stamp: twelve digits, day 1–31, month 1–12, a year from 2000, hour up to 23 and minute up to 59. The stamps should still be masked before the rest of the file is compared.

At present the test finds the trailer with rfind("\r\n9") and takes the 12 characters at offset 59 in the header and at the same offset in the trailer. It matches each one against a std::regex for day, month, a year beginning with "20", hour and minute, then replaces it with "############" and compares the whole file with tests/data/sample_teba_horario.txt. I want to drop the regex, and the <regex> include with it, probably because std::regex is heavy and slow, especially under sanitizers, while the check is very simple.

I will use a small lambda. It first requires exactly 12 characters, all digits, so std::stoi cannot throw and cannot read a sign or a space. It then parses the fields and checks each range. The year rule becomes "four digits, at least 2000" rather than "20" followed by two digits, which is a little wider but still rules out garbage. The hour and minute cannot be negative once the string is all digits, so only their upper bounds are checked. The failure message still prints the substring, so a bad stamp is easy to read. The masking and the byte-for-byte comparison stay the same, so the test still pins down both stamp positions and the rest of the file.